With --resample, the last frame of a file often never shows up: when it falls between two periods, no row is written at or after it. A time gap of over a million periods also drops the row that should carry the values from before the gap. Frames that go back in time pass silently. Each file should end on a row holding the last frame's values, gaps should keep the values on both sides, and the rows left out and any backwards time should be counted so they can be reported.

Today `frame` starts the grid at the first frame and calls `rowsUpTo(t, false)`, which writes every row strictly before the frame. `finish` then calls `rowsUpTo(lastFrame_, true)`. But after a frame at 125 with a 10 µs period, `nextRow_` is already 130, so the inclusive pass writes nothing and that frame's values are lost. The gap branch jumps `nextRow_` forward by `(due - 1) * period`, so the row at or after the frame before the gap is never written. When the next row's time would not fit in 64 bits the loop breaks, but nothing remembers this, and a later call probably tries the same row again. Frames earlier than the latest one only fall through the `microseconds < nextRow_` check, and nothing counts them.

I will split the work into placing a frame on the grid, writing the rows before a frame, and writing one grid row. `finish` then writes a single grid row at or after the last frame instead of doing an inclusive scan. A gap first writes that one row, then resumes at the last period boundary at or before the new frame. A `gridEnded_` flag stops the overflow case for good. Counts of gaps, rows skipped and backwards frames, the gaps and backwards frames each keeping its first instance, reset in `begin`, and the CSV, book and values writers expose them, so the interface they override has to change too. Tests should pin the 125 → 130 case, a lone frame giving one row, exact row times across gaps both on and off the grid, and the counts.